When the program is closed with several point windows open, each window asks its save question and then closes straight away. If a later window's question is cancelled, or its save fails, the windows already asked are gone, yet the program keeps running. Closing the program should ask every window first, and one refusal should keep all windows open.

Today TMainForm::closeEvent walks the MDI subwindows in creation order and calls close() on each one. TPointsF::closeEvent runs FormCloseQuery, and a window that says yes is destroyed at that point. A refusal from a later window stops the loop, but the earlier windows have already closed. So I split the work into two passes. The main form first runs FormCloseQuery on every point window, and only when all of them agree does it close their subwindows. When it closes them, TPointsF::closeEvent would ask the question a second time. To stop that, I add a public CloseApproved flag. The main form sets it before closing each window, and closeEvent accepts at once when the flag is set. A normal close of a single window still goes through FormCloseQuery.

I also want the model's data() to be more careful. A row in index_ may point past the end of doc_.Points, probably left behind by a refresh that did not finish. In that case data() should return an empty QVariant instead of indexing out of range. A test should check that cancelling the second window leaves both windows open, and that the question is asked only once per window when the program does close.